In the mark-data window, and other windows with a menu bar, accelerator texts like "Alt+R" sit in the toolkit's shortcut column. That column is only as wide as the widest label needs, so the longest item's label runs straight into its accelerator. The official sees a cramped, hard-to-read menu. I want each accelerator drawn at the menu's right edge in the item's font, with a clear gap after the label, and all accelerators in a menu ending at the same place. Alt with the letter must still run the item exactly once, including in windows that have no accelerator table of their own.

Today `RebuildMenu` in the backend finds the tab in an item's text and keeps only the part before it as the label. When the part after the tab has the form "Alt+" plus one letter, it becomes an FL_ALT shortcut that the toolkit draws in its own shortcut column. That column is why the widest label touches its shortcut: the toolkit gives the column no margin of its own. Padding labels with spaces would depend on font widths and would still not line the accelerators up, so I won't do that.

My plan is to keep the whole text, tab included, as the item's label and draw it with a custom label type registered in the `VxMenuBar` constructor. It draws the label at the left and the accelerator right-aligned in the same font and colour. While drawing the accelerator it turns off `fl_draw_shortcut`, so an '&' there is not treated as a mnemonic. Its measure function adds one and a half times the font size plus the accelerator's width, so the popup gets room for the gap. Once the label carries the accelerator text, the item should probably stop showing the toolkit's own shortcut, or the text would appear twice. I still need to check how `sc` is attached to the item further down `RebuildMenu`.

If the toolkit no longer matches those keys, the bar has to. So `VxMenuBar` keeps a list of item index and shortcut pairs, cleared and refilled on every rebuild. In `handle`, when the base class does not take an FL_SHORTCUT, it tests each stored key and calls `picked` only for an item that is active and visible, so greyed items stay dead. Only the exact "Alt+letter" form is parsed. Other accelerator texts are drawn but not matched, which is the same as now.

The first test opens each menu of `CLiteMarkDataDlg` by a real click. It finds the title's position by adding up `measure + 16` from the bar's x plus 6. That layout is an assumption about how `Fl_Menu_Bar` spaces its titles. If it is wrong, the wrong menu opens, and the line-count check catches that. A modal script screenshots the popup once it is drawn, reads the lines of ink, and presses Escape. Ink is any pixel more than 48 off the paper colour in some channel, so greyed items still count. Bands fewer than 5 rows tall are dividers and are skipped. For accelerated lines the widest gap must be at least 16, the line must end within 12 of the menu's inner right side, and all such lines must end within 1 of each other. Lines without an accelerator must have no gap of 12 or more. The script gives up after 100 ticks if nothing opens, and a repeating timer presses Escape at any popup still open after 8 seconds. That way a failure cannot hang the suite in the popup's own loop.

The second test builds a window from scratch with `CResources::AddMenu` and `AddDialog`. It has a "Laser Measure\tAlt+R" item and no accelerator table. After the window has the keyboard, Alt+R must produce exactly one command, 9412. Requiring exactly one also catches double firing, for example if both the toolkit and my matching loop reacted to the key.

The test file needs `<algorithm>`, `<cstdint>` and `<cstdlib>` for the pixel maths, `platform/Resources.h` for the resource helpers, and the toolkit's menu bar and menu window headers. As the file's existing comment says, the toolkit headers stay last.